At sample rates below 10 kHz (8000 Hz, for example) the compressor never gets its attack and release coefficients. The detector stays at 0, so even a loud signal comes out with the whole make-up gain instead of being compressed. It should compress at every positive rate, the same as at 44100 Hz.

Today the header declares a floor, kMinCoefficientRate at 10000 Hz. computeTimeConstants returns early when sampleRate is below it, so attack and release keep whatever they had. From the new test, the detector then appears to sit at 0. A loud input reads as far below the threshold and gets the full make-up gain, which the test puts at +21.6 dB, instead of landing on the curve. The floor gives no protection that a plain positivity check would not. The attack formula divides 1 by sampleRate, so the only real hazards are a zero or non-positive rate, or NaN. I'll replace the floor with "sampleRate > 0". The negated form still rejects NaN, and the null-row check stays. This makes the constant unused, so I'll remove it and update the recalculate comment to say "every rate above 0".

A test at 8000 Hz should check both coefficients. Attack should be 1/8000/0.05. Release should be 0.00001 raised to 1/4000, since the detector falls by 100 dB over the "Release" time. It should also check that a steady loud input at ratio 10 and a -24 dB threshold settles near -6/10 dB, matching the result at 44100 Hz.